Each run of the command-line tool with `--simulate` starts a fresh virtual radio, so nothing a previous run stored carries over. A script that runs `set ... --store` and then `info` in a second process reads back the profile defaults instead of what it just stored. That makes it impossible to test the CLI end to end the way a script uses it. The simulated radio should accept a `state=FILE` profile setting. When it is given, stored settings should survive from one process to the next, just as they do on a real radio's flash. Without it, behaviour should stay as it is.

Today `RadioUnit` keeps two copies of the radio's settings in memory, `stored` and `pending`. Store command 40 copies `pending` into `stored` and bumps `stores`. The legacy write handler fills `stored` directly from the command data, including `powerIndex[0]` from byte 16, then sets `pending = stored` and syncs the legacy status. `applySetting` knows only firmware, serial, label and trxhw. All of this lives in process memory, so a second `veltra-cli --simulate` invocation rebuilds the unit from the profile and the earlier store is gone. The new CLI test needs `set ... --store` followed by a separate `info` call to show the stored label, mode and masks.

I'll add a `state=` key to `applySetting` that records a file name and rejects an empty value with a clear message. I'll also add `loadState` and `saveState`. The file holds exactly what makes up the stored image: the settings frame, the three channel masks, the power indices and the label. Each is written as a hex string in a JSON object. Hex keeps the bytes exact and the file readable, and it avoids inventing per-field semantics in the simulator.

Writing goes through `QSaveFile`, so a process killed mid-write leaves the old file rather than a truncated one. On load, a field is copied only if its decoded size matches the target array, and the label only if it is 32 bytes. A missing or short field keeps the profile's value instead of corrupting the array. A missing file makes `loadState` return false and leaves the defaults alone, which is the normal first run. Unparseable JSON yields an empty object, so nothing is overwritten, though `pending` is still reset to `stored`.

`loadState` runs at the top of `attachTo`. That means the `state=` setting has to be applied before the radio is attached; the profile parsing order probably already does this, but it needs a look. It also means a saved label wins over a `label=` given in the same profile string, which seems right for persisted state. I'll call `saveState` after both places that change `stored`: the legacy write handler and command 40. Deploys that only touch `pending` should not persist, just as on the device. I'll update the header comment to list `state=` and declare `stateFile` and the two functions there.

The test should pin down the round trip through the real binary. It should run `set` with `--store` against a state file in a temporary directory, then run `info` in a fresh process with the same profile, and expect the stored label, mode, direction and masks. Running without `state=` should keep every profile's info output unchanged.